Checking a large manifest is slower than it needs to be. Every entry's path is copied into its normal form just to detect duplicates or stale files, even though most paths are already normal. The on-disk link check also looks up each final name again, even when a survey of the game folder has just looked at that same entry. Both costs should go, with no change in any answer.

Today validate_manifest and remove_stale_files put normal_rel_path(f.path) into an unordered_set<std::string>, which allocates for every entry. I want a set of string_views that only makes a normal form when the text differs from it. Such a text contains a backslash or "//", or starts or ends with "/"; the empty text counts as normal. Non-normal forms are stored in a deque so the views into them stay valid as the set grows, which a vector would not guarantee. Paths already in normal form are borrowed as views, so the caller's texts must outlive the set.

FolderLinkGuard::inside currently calls fs::symlink_status on every component it has not already remembered. I'll let it take an optional platform::FileStat for the final name, which is known once trailing separators are stripped, and use its kind (missing, link, or other). check_manifest_on_disk passes the surveyed stats by index. Tests should pin down every spelling of one path ("a\\b", "a//b/", "b\\") colliding, case still mattering, and survey-fed answers matching the plain ones, including dangling links and trailing-slash paths.